Particle field creation and seeding call the C library's rand() directly, so every caller shares one hidden global sequence. Callers should pass in the random source that creation and seeding draw from, while the draw order stays the same, so the FreeFrame face keeps consuming the C library's sequence exactly as it does now.

Today buildNoise fills the grain table with std::rand() % 256 in index order. seedParticles takes three draws for each particle's position, three more for colour when colourWords is set, then three for velocity, and then seeds the attractor slots. createParticleField reaches rand() only through buildNoise, and only when noiseTable is set. Because the source is hard-wired, a caller cannot choose the sequence. The header comment also ties the order of creation to "the C library's rand() sequence", which stops being accurate once the source is a parameter.

I'll thread a RandomSource& through createParticleField, seedParticles and buildNoise and replace each std::rand() with random.next(), keeping the expressions and the order unchanged. I'm passing it explicitly rather than keeping a global so each caller decides. The tests still call std::srand and count rand() draws, for example in skipDraws and the 6168 + 3 skip. So each test file gets a static cLibraryRandom that wraps the C library's rand(). Those tests should then pass unchanged, which shows the draw counts and order are the same. Any other callers, probably the plugin faces, need the same update.